The log export benchmark only times an ExportAll run over synthetic records that start at a fixed time, and it writes into a throwaway temporary folder. That is not enough now that the export's date and number formatting is being made faster. I want to keep the exported files in a folder I name, so I can compare the output of two builds byte for byte. I also want to run other export modes and to move the records' start time, for example across a clock change or a different year. The default run should behave as it does today.

The benchmark builds a log file of synthetic T6M records. Their times are 1700000000 plus 60 times the record index. It then calls exportLogFile(6, serial, ExportAll, dest) into a QTemporaryDir named dir and prints the time, throughput and peak RSS of each format. Everything except the record count is fixed, and the outputs vanish when the process ends. That was fine for timing. Now the date text is built by hand from a per-day offset cache, and fixed2 goes through QString::number instead of asprintf for values from 0 up to 1e15, so I need to show that the output did not change. Keeping the files and diffing them between builds is the most direct check.

I'll add optional positional arguments after the record count: a keep folder, a mode and a first time. Positional arguments suit a small benchmark binary, and extending the usage line keeps the old single-argument call working. When a keep folder is given I create it with mkpath and use it as the QDir. Otherwise I use the path of the temporary directory. I rename the QTemporaryDir to temporary and keep it alive either way, so the fallback still cleans up. The mode is read with toInt and cast to ExportMode, so any number outside the enum is the user's problem. The default stays ExportAll.

The first time matters for the date path. The new dateText looks up the offset of each UTC day once. A day whose start and end offsets differ is converted record by record, and years outside 1000–9999 go back through logDateTime. With 60-second spacing, a start near a DST change runs through the non-uniform branch, and a start far enough out reaches the fallback. I compute each stamp as firstTime + 60u * quint32(i) in unsigned arithmetic. The old signed int expression could overflow with large inputs, while this one wraps predictably. toUInt returns 0 on bad input, which gives epoch-start records rather than an error. That is acceptable for a tool, but worth knowing.

Nothing else in the loop changes. The sizes and timings still come from dest. This is a manual tool, not a test. The check I would run is the same arguments on two builds followed by a byte comparison of the two keep folders, once at the default time and once across a clock change.